A wrapped VST plug-in today has only audio inlets and outlets and parameter properties. Nothing can reach it as MIDI and nothing it sends comes back. Instruments such as Nekobi therefore stay silent, and MIDI effects are useless. Plug-ins that take MIDI, including instruments that never say so, should get a note inlet whose events arrive at their frames within the block. Plug-ins that send MIDI should get a note outlet carrying what they send, in frame order. An instrument's held notes should end when the transport stops, when its note connection is deleted, or when a preset is recalled, so nothing hangs.

Right now VSTSignalProcessor passes only the effect's audio input and output counts to SGSignalProcessor. In process() it pushes changed parameters, copies the inlets and calls processReplacing or the accumulating process. The host callback handles automation, idle, pin-connected and time queries, but nothing about events. A plug-in can't be played, and anything it sends through audioMasterProcessEvents is lost.

I want the note ports decided at construction time, because the base constructor needs the counts. I'll add two static helpers, takesNotes and givesNotes, that ask the effect through effCanDo. takesNotes also returns true for any effect flagged kFlagIsSynth, since older instruments may not answer the capability query. I'd rather not probe each block or leave the ports to user configuration. The plug-in's own answer is the only source I have, and it is asked once, on the user-interface thread while the plug-in is open. Plug-ins that neither take nor send MIDI, like the Replacing fixture, get no ports and are never sent effProcessEvents.

Input needs buffers that are allocated up front, because the audio thread must not allocate. The MidiEvent array and an EventList of kMaxEvents pointers are built once, and only when there is a note inlet. kMaxEvents is SGNoteBlock::kCapacity plus VTPluginNotes::kMaxEndMessages. That way a full note block still fits alongside the messages that end held notes before it, and addEvent simply drops anything past the limit. Ending held notes on transport stop, on connection deletion and on preset recall means inheriting SGNotesOffRequest, with VTPluginNotes tracking what is held. I'll split process() into passNotes, runPlugin and handOnPluginEvents so the event path stays apart from the audio call.

Output arrives through the callback while the plug-in is running. The host dispatch gets a case for audioMasterProcessEvents that finds the processor with fromEffect and forwards the pointer to takePluginEvents. A running_ flag, set around runPlugin, lets takePluginEvents drop events sent outside processing. Those events go into sent_, which is sized to SGNoteBlock::kCapacity only when there is a note outlet. After the run, handOnPluginEvents puts them on the outlet in frame order. Events from a plug-in without an outlet are dropped. The dispatch's ptr parameter needs a name now that it is used.

Tests should check the port counts for the MidiEcho fixture (one in, one out), for Replacing (none, and no effProcessEvents calls) and for Nekobi (synth flag set, one inlet, no outlet). They should also check that events sent into Echo come back at their frames in frame order. With Nekobi, the onset of a note played at a given frame should line up with that frame, and held notes should stop on the three ending triggers. The Nekobi tests skip when the library isn't installed.